When the tray app's message loop hangs or responds slowly, nothing in the app itself records it, so freezes reported by users cannot be diagnosed. The tray window should keep a periodic heartbeat running alongside the existing layout report so that stalls of the UI thread can be detected and reported.

TrayWindow::Run already registers its window messages and calls StartLayoutReport(window_) before entering session_.Run(). Handle already treats WM_TIMER with kLayoutReportTimer as a layout snapshot and returns 0. Nothing today shows whether the UI thread is still pumping messages on time. A WM_TIMER on the same window is a natural heartbeat. It only fires when the loop dispatches, so gaps between ticks reveal stalls.

I'll follow the layout report pattern. A separate stall_report module owns the timer and its constant. StartStallReport(window_) is called right after StartLayoutReport, and a second WM_TIMER branch keyed on kStallReportTimer calls NoteStallTick and returns 0. The timer ID must be different from kLayoutReportTimer, or one branch would swallow the other's ticks. That is worth checking in the new header. A test should pin down that each timer ID routes to its own handler and that missed ticks are reported as a stall.